The read path for prepared queries repeats, almost line for line, the checking, resetting and binding that the write path already does through a shared helper. That helper sits in a second anonymous namespace below the read function, so the read code cannot use it and the file carries two copies that could drift apart. I want the read path to share that helper, with the file's private helpers kept together in one place. Nothing a caller sees should change: the same queries fall back to the driver, with the same messages, and bound values behave the same.

Today `read` gets the engine's statement through `engineStatement` and gives up with `std::nullopt` when there is none, when the statement is not read-only, when it returns no columns, or when `sqlite3_bind_parameter_count` differs from `params.size()`. Otherwise it calls `prepared.finish()`, resets the statement and binds each parameter through `bindAsDriver`, giving up if a bind fails. Further down, a second anonymous namespace holds `boundStatement`, which does the same work for a `reads` flag and returns nullptr where `read` returns nullopt. `read` cannot call it because it is declared later, so the logic exists twice.

I am moving `boundStatement` up into the anonymous namespace that already holds `columnNamed` and the other helpers, and having `read` call it with `reads` set to true. I checked that the conditions match: `(sqlite3_stmt_readonly(s) != 0) != true` rejects exactly the statements that are not read-only, and `(sqlite3_column_count(s) != 0) != true` rejects exactly those with no columns. The count check and the bind loop are the same in both copies, so each input that fell back to the driver still does. I considered adding a forward declaration instead. That would leave two namespace blocks and still split the helpers, so moving the definition is cleaner. I keep the short note that `finish()` is called as a run through the driver begins, and I move read's explanation of a null result to the call site, where the fallback happens.

One edge case is unchanged. When a bind fails partway, the statement has already been finished and reset before the helper returns null, exactly as before. After the move, `read` still uses `s` for `sqlite3_column_count` and for its final reset, and `walk` and any other callers of the helper should see no difference.

In the database-setup code I am doing the same tidying: `rollBackInterruptedWrite` moves into the earlier anonymous namespace so it sits with `removeWithCompanions`, and its body stays the same. Tests should confirm that `read` still returns nullopt for a write statement, for a select with the wrong number of parameters, and for a value the driver would not bind. They should also confirm that a normal select returns the same rows, and that a repeated run of the same prepared query still resets and rebinds correctly.